Every function family has to wrap its runtime-dependent handlers in capturing lambdas that restate the full argument list just to pass the runtime through. The resolver family is one of them: getaddrinfo, gethostbyname and getnameinfo each copy their signatures by hand. That is noisy, and a mistake in the restated order would go unnoticed. Handlers should be registered directly, with the runtime supplied for them.

In AddResolverFunctions I take a const BionicRuntime& alias of rt. I then register getaddrinfo, gethostbyname and getnameinfo through lambdas that capture it and forward every guest argument to GetAddrInfo, GetHostByName and GetNameInfo. getnameinfo alone restates seven parameters. The handlers already take the runtime as their first parameter, so each lambda only exists to bind it. The table is now built with the runtime, as the clock test's FamilyTable table(runtime) shows. That probably lets Add see a leading runtime parameter and fill it in itself, so I can pass the handler names directly, the same way the file and dirent families do for Open, Truncate and Opendir.

After that the rt parameter goes unused. I leave it unnamed rather than drop it, so AddResolverFunctions keeps the same signature as AddFileFunctions and AddDirentFunctions. I still need to confirm that Add binds a const BionicRuntime& first parameter, and not only a non-const one. A test should call each resolver entry from the guest and check that the arguments arrive in the right positions after the runtime.